Many source files each carry their own private copy of the same small helper that looks up a localized string by key through Resources. The copies can drift apart, and Util's copy already takes a different parameter type. One shared lookup is wanted so every screen fetches UI text the same way.

This file defines `text(const char*)` in its anonymous namespace, and the body just forwards to `Resources::getInstance().textWithKey(key)`. The same body is pasted into the Mau Binh, Cao Rua, Phom, Tien Len and Co Tuong views and handlers, the settings, shop and lobby code, and Util, where it takes a `std::string_view` instead. I want one declaration in a shared header, `app/Text.h`, included everywhere, with each local copy deleted. Call sites stay as they are because they already call `text(...)`.

The shared signature should probably take `std::string_view`, so the `const char*` calls keep working as they do in Util. Files that still use Resources for other things, such as sound ids, keep that include. The shop file only used Resources for text, so its include can be swapped out. The main risk is a leftover local `text` that becomes ambiguous with the shared one, so every copy needs a look. A build of every touched file, plus a check that a known key returns the same string as before, covers it.